A parameter in a description file cannot say which custom interface element should show it. Writing a "gui" field today is refused as an unknown field. The host also has no attribute page that would build such elements for a node. So elements like the material node-tree view cannot be exercised the way the application would show them.

I want a parameter to be able to name its element by the registered symbol. A node's page should then create that element, filled with the parameter's current value, and free it again. Misuse of "gui" should be refused with a clear one-line message.

Right now `DescriptionReader::Element` checks every field against a fixed set: id, type, name, min, max, step, cycle, hide and elements. Anything else fails with "/…: unknown field". A resource therefore has no way to attach an interface element to a parameter. On the host side nothing reads such a setting or creates the element, so a custom GUI plugin registered with `RegisterCustomGuiPlugin` is never instantiated for a node. That is the gap I want to close for the material container's tree view, whose test needs a page that builds the element for `MAT_CONTAINER_SELF`.

In the reader I add "gui" to the known fields and store its value as a string under `DESC_CUSTOMGUI`. It matches elements by the symbol they report from `GetResourceSym`, the same way resource files name them, rather than by a numeric plugin id. Groups, separators and buttons carry no value, so "gui" on them is refused with "a <type> has no value to show in an element". The text goes through `ToText`, which should give the usual "expected a string" for a number. An empty string gets its own message, because an empty symbol can never match anything. I also document the field in the file's header comment next to the other types. The container material's own resource probably needs a "gui" entry on its node-tree link, and I still need to check that.

The page itself goes in a new header as `host::AttributePage`, built from a node. It loads the node's description, and with no node the description is simply empty. It walks the parameters and creates an element only when the parameter is not hidden and its symbol matches a registered element. That element must also list the parameter's type among those returned by `GetResourceDataType`. So a string parameter naming a link-only element gets nothing, and neither does an unknown symbol. Skipping quietly seems right here, since a page should still open when one element is missing. The value from the node's container must be passed through `SetData` before `CreateLayout`, so the element lays itself out with real data. When the page goes away it calls the plugin's own `Free`, so the plugin that allocated the element also releases it.

One detail is that a link value only resolves inside a document. The page has to read links with the node's document, and the test has to place both tags on an object in a document.

The reader test should pin each of the four new refusals with its exact text. The page test registers a recording element and a tag whose description has five link and string parameters. Only one of them is visible, of a matching type and with a known symbol. The test checks that `DESC_CUSTOMGUI` holds the symbol and is nil on the plain parameter. It checks that the page lists only id 300 and that the element is open. It checks that the element was laid out with the linked target already set, that the hidden parameter has no element, and that exactly one element is freed when the page is destroyed. It also checks that a page over no node has an empty description and no elements.

In the material-tree test the page on a container should build only the tree element. The hidden root link gets no element, and the tree it shows should list the root and its child at their depths.